The Brio and Argo device models each carry their own copy of the same machinery: options, faults with noise reseeding, a replaceable test clock, the reply shaper, the request log, the paced stream of sent frames, the streaming and vanished flags, and the mutex guarding them. The public accessors for all of this are duplicated too. Any fix or new feature has to be made twice and can drift between families. I want one shared implementation of this common behaviour and public API. Brio's extra reactions to a clock or fault change must be kept, and callers must see no difference.

Today BrioDeviceModel derives directly from DeviceModel and owns options_, faults_, clock_, shaper_, vanished_, streaming_, a PacedStream<BrioSentFrame> built on mutex_ with kMaxKeptFrames, and a RecordLog<BrioRequestRecord> on the same mutex. It exposes Options, SetClockForTesting, Faults, SetFaults, Streaming, HasVanished, Requests, ClearRequests, SentFrames, FramesSent and ClearSentFrames. Each of these either locks mutex_ and copies a field or forwards to the log or stream. ArgoModel has almost the same set, line for line. That duplication is the whole problem. The family-specific parts are small: which faults, options, request record and frame type they use, and what else has to happen when the clock or the faults change.

So I am moving the shared state and accessors into a class template, StreamingDeviceModel, parameterised on the faults, options, request record and sent-frame types. Both models derive from it. A template fits better than a non-template base with type erasure. Each family's accessors keep returning their own concrete types, such as BrioFaults and std::vector<BrioSentFrame>, so callers and tests compile unchanged. I also prefer it to a helper member object. That route would still need a forwarding method per accessor in each model, which is exactly the boilerplate I want gone. The base owns mutex_ and keeps it reachable from derived code, because Brio's own getters, such as PasswordAccepted, LostBytes and CurrentMode, still lock it. The record log and the paced stream are built on that same mutex, so the mutex has to be declared before them in the base.

Brio's behaviour differs from Argo's in two places. Its SetClockForTesting re-bases bootAt_ when the device is Booting, so a device powered from the start boots on the test's clock. Its SetFaults also pushes nakLoaderFrames and vanishAfterProgrammedBytes into the loader. I am expressing these as two virtual hooks, ClockReplaced and FaultsReplaced, which the base calls after it has replaced the clock or the faults. Overriding SetFaults wholesale would copy the reseeding logic back into each family. The hooks run while the lock is held, so they must not lock again. ClockReplaced calls Now(), which must therefore not take the mutex either. That holds for the old Brio Now(), which just called clock_(), and I need to check that the base's version keeps it that way.

The constructor now passes options to the base first and then builds profile_, memory_, loader_ and live_. options_ is a base member and is already set when the body configures the loader's sync gap, frame timeout and mass-erase flag. The explicit shaper_.Seed(faults_.noiseSeed) in the constructor goes away. I have to confirm that the base seeds the shaper at construction, or the noise sequence of a freshly made model would change. The same check applies to Argo. The old default clock, Clock::now, also has to become the base's default. The external-power path still calls PowerUp(Now()) from the constructor body. That is fine because the base is fully built by then.

The fields kept locally are profile_, memory_, loader_, live_, mode_, the boot times, hostParity_, the request parser, delayed_, streamChannels_ and the two lost-byte counters. The code that sets streaming_ and vanished_, or appends to stream_ and requests_, now reaches the base's members. The names probably match, but the source files need a pass. The header include list shrinks to the new base's header, and Argo's header changes the same way. Any other code that refers to BrioDeviceModel::kMaxKeptFrames or ArgoModel::kMaxKeptFrames should still resolve through the base, but that needs a look.

Tests should check three things. First, replacing the clock while Booting moves bootAt_ onto the test clock, so a device powered from the start boots on time under a hand-driven clock. Second, SetFaults with nakLoaderFrames and vanishAfterProgrammedBytes still reaches the loader. Third, reseeding gives the same noise as before. Beyond those, Options, Requests, ClearRequests, SentFrames, FramesSent and ClearSentFrames should behave identically on both families. Argo's RequestCount and StreamBytesSent should still work against the inherited log.